Today every framework command answers before it returns. Decoding a large PNG or JPEG therefore blocks the main thread, and so does waiting for the tray to take a new icon. While that happens the window stops answering the page. Commands should be able to answer later, once the slow work has finished, without leaving the window stuck. Work that finishes after its page has gone must not give results to the new page.

Right now `run_core` hands a body a `Call` that carries only the window, the owner label and the args, and the body's `Result` is the answer. A body has nothing to answer with once it returns. So image decoding and `tray().publish` run inline and hold up the main thread. I'm adding the responder and the `AppHandle` to `Call`, so a body can keep them and answer later. A body that does this returns a marker, `answered_later()`, which is a discarded `Json`, and `run_core` turns that into `fw::answered_later()` for the bridge. I chose a sentinel value over a second body signature so that the existing `handler<body>` rows stay as they are.

When the work comes back to the main thread, it needs the core again. `core_of(app)` gives it, and returns null if the app is not ours. It also has to know whether the page it started for still exists. A label alone can't tell, because a new document reuses the label. So `Core` keeps a `pages_` counter per label, `page_gone` increments it, and `page()` returns it, with 0 for a label not seen yet. A continuation captures `page(owner)` at call time and compares it on return. If the page changed, the continuation answers with an error and adds no resource. Tests should cover an image decode and a tray create whose page reloads in the middle: the work should answer with an error and add no resource to the page that is there now. A third test should check that an ordinary call that answers at once is unaffected.